When a parent control shrinks until an aligned strip (top, bottom, left or right) has less room than its own height or width, the strip permanently takes the squeezed size. If the parent is later enlarged, the strip stays small or collapsed instead of coming back at its own size. Aligned children should keep their own height or width through such a squeeze and get it back once there is room again.

Today Realign takes the rectangle ArrangeChildren computes for each visible aligned or anchored child and writes it straight into c->bounds_. It skips the child when that rectangle already equals bounds_. The layout cuts a strip to whatever client area is left, never negative. So when the parent is shrunk to nothing, a top strip's bounds_ becomes zero height. The next layout then reads that zero as the child's own height, and the strip never recovers.

The cause is that one field serves two purposes. Layout reads it as the child's own size and also writes it as the placement. I want to separate those without adding a second stored rectangle. I'll add a small function in the layout code, KeptBounds. It takes the placed rectangle and puts back the own height for top and bottom, or the own width for left and right, anchored at the edge the strip sits on. Client-aligned and unaligned children keep the placed rectangle, because their size really does follow the parent. Realign then stores KeptBounds in bounds_. It compares the placement against the window's actual BoundsRect, no longer against bounds_, to decide whether SetWindowPos is needed, since the two now differ for a squeezed strip.

The header comments should state this rule. An OwnBounds accessor makes the kept value visible. A test should shrink a parent to zero and grow it again for each alignment, plus anchored cases. It should check that an aligned child gets nothing while squeezed, that it returns to its own size, and that a client-aligned sibling fills the rest.